The reachability search is slower and uses more memory than it needs to on models whose transitions are all simple updates of packed state words. Every step still goes through the general per-state path. I want a faster search for those models, chosen whenever the goal does not ask about deadlock. It must find exactly the same states, report the same counts, respect the state budget exactly, and give shortest witnesses. A search with and without a witness request must agree.

Today, search() expands one state at a time through plans_ and fast_. Successors go into a set that path() walks back through using the parent indexes. Once every transition of a model has a packed form, that per-state work is mostly overhead. So I add a searchPacked() that search() uses when the model qualifies and the goal does not ask about deadlock. Deadlock needs each state's set of enabled transitions, and the per-state path already computes that. searchPacked() works on a Batch, which holds packed states, their successors, hashes, and which transition and which parent produced each successor, plus indexes. It keeps the PackedTransitions in packed_. The batch is owned through unique_ptr because it is large and allocated once. path() will read from a StateQueue instead of a StateSet, so the stored states also serve as the BFS frontier. When no witness is asked for, the queue can probably give its memory back.

The risks are divergence from the general search and storage choices that depend on state width. States of 20 to 80 bits may be kept as a bitmap, a compact table, or whole states. The tests need to cover every width. They should check the full state count, that the farthest state is found last, that the witness length is 10k+1, that the search stops at exactly the budget, and that searches with and without a witness report the same found flag and state count.